The C interface to the Kestin client exposes only configuration building today. A C caller can assemble and free a configuration but cannot connect to a sensor. They cannot start or stop receiving, pull frames and their points, read the sensor or time-sync state, send SDL commands, wait for a heartbeat, run a diagnostic capture or idle the sensor for calibration. The header already declares these client functions and documents their behaviour, so C users need working entries behind every declaration. Every entry must accept a NULL client and must never let an exception escape.

Right now this file defines only the configuration entries. Each one runs through the shared boundary helpers, which log a single error line and return a fixed value on failure. The header now declares an opaque KestinClientFfi and about twenty kestin_client_* functions, and nothing implements them. I'm putting them in this same file so they sit next to the config they consume. kestin_client_new reads config->inner directly, so the two have to share the KestinConfig definition anyway.

The opaque struct holds two things. One is a unique_ptr to kestin_client::KestinClientHandle, which owns the runtime and offers the blocking operations such as start, wait_for_heartbeat, send_sdl_blocking and ensure_idle_for_calibration. The other is the last frame taken, as a FramePtr. Keeping that frame on the struct is what lets frame_meta and frame_points read a "current frame" that stays valid until the next successful try_receive_frame or until free. A failed try_receive_frame leaves `current` untouched. Creation goes through ostrel_capi::guarded. A NULL config logs "null config", and a failed KestinClientHandle::create logs only the outermost error message before returning NULL.

I could write a resolve helper per file, the way the recorder and playback bindings used to. Instead I'm using ostrel_capi::with_handle with a Call whose handle name is "client", so the NULL-client logging and the exception guard stay uniform. Two local templates cut out the repetition. run_logged serves the Status-returning blocking operations and logs the whole error chain through log_error. That matters for start, because the outermost message alone would hide which address failed to bind. send_command shares the command path between send_sdl and send_sdl_blocking. It answers SendFailed for a NULL command and otherwise converts the C record through command_from_c. That conversion returns either a built SdlCommand or the refusing status, without logging, since the returned code already says why. A req_state of 16 or more gives InvalidParameter. A state that cannot be decoded, or one the host may not request, gives InvalidStateTransition. A failed configure gives CommandBuildFailed. The ramp length is always V16_384us, which matches the header's note that the record's ramp_length is ignored.

Several edge cases need care. frame_points returns -1 when there is no current frame and 0 when capacity is 0, and only after those checks treats a NULL dst as -1. With capacity 0 and a NULL dst it therefore returns 0 without touching memory. It copies min(capacity, points.size()) points through to_c. frame_meta returns a static default_frame_meta when there is no frame or no client. The getters return false when `out` is NULL. diagnostic_capture_error returns 0 when there is no error and otherwise uses copy_c_text. start_diagnostic_capture rejects a path that text_from_c cannot read, and logs a failed start in full. free wraps the delete in guarded, so a throwing destructor cannot cross into C.

The new includes are algorithm, filesystem, memory, variant, the handle header and frame_meta. The build dependency on the kestin_client handle target probably needs a check. The header comments have to stay consistent with these behaviours.

Tests should pin down several things. Every entry given a NULL client returns its failure value: false, -1, 0, SendFailed or the default meta. new(NULL) returns NULL. For frame_points, pin the no-frame, zero-capacity, NULL-dst and truncation cases. Map the SDL record's status codes, covering req_state 16 and a non-requestable state. Check that a second start fails and leaves the client running.